The rich text renderer ignores several character formats. The reader and writer already carry them, or are gaining them: underline styles other than a plain single line, including words-only, double, thick, dotted, dashed and wavy; double strikethrough; capitals and small capitals; baselines raised or lowered with \up and \dn; and highlight colour. Today a document using them draws as plain single-underlined, unraised, mixed-case text with no highlight. That makes forms, headings and marked-up text look wrong. Rendering should honour these formats, and the measured widths should still match what is drawn.

Right now the layout measures each piece with `text_width`, which makes one MeasureString call with `font_of(f)` over the raw text. `draw_line` then draws the same raw text with one DrawString call. For underline it draws a single DrawLine at `baseline + stroke * 2`, and for `f.strike` a single line at `baseline - a / 3`. An underlined tab also gets only that one plain line. CharFormat now carries `underline_style`, `double_strike`, `caps`, `small_caps`, `raise` and `highlight`, but none of those fields reach the drawing, so all of them are lost on screen.

Capitals change both the glyphs and the widths. If I only uppercase at draw time, the layout's widths will disagree with what is drawn, and tab stops and wrapping will drift. So measuring and drawing both have to go through the same splitting. `case_spans(text, caps, small_caps)` gives spans, each with its text and a `small` flag. `font_of` takes a scale, and the small spans use `kSmallCapitalsScale`. `text_width` sums the span widths. For drawing, a `draw_text` helper steps x across the spans using a `width_of` that measures with a given font, the same way the layout measures. Each small span sits on the shared baseline, because its top is `ascent * scale` above it. When neither caps nor small caps is set, I keep the single DrawString so that ordinary runs cost nothing extra.

Raised text shifts the baseline by `raise * 0.5 * kMmPerPoint` millimetres, since `raise` is in half points. That shift has to enter the line metrics, or a raised run would poke into the line above. Each piece's ascent therefore grows by the positive part of the raise, and its descent by the negative part. When drawing, the raise is subtracted from the existing superscript shift. The strike line and the highlight rectangle both move with it.

The highlight is a filled rectangle of the piece's width and line height, drawn before the text so the text stays on top. It is skipped when the width is zero. The colour unpacking now happens in two places, so it becomes a small `rgb` helper. For the underline and strike styles I'd rather not grow `draw_line` into a switch over seventeen styles. The stroke geometry belongs in its own unit, `underline_strokes` and `strike_strokes` producing strokes that `draw_strokes` renders. The words-only style needs care. It underlines up to `piece.ink_width` rather than `piece.width`, so the blanks after a word stay clear, and an underlined tab gets no line at all under that style. That assumes pieces carry `ink_width`, which probably comes from the piece splitting and needs a check. Other tabs keep their line, now drawn in the chosen style.

Edge cases: small capitals with mixed letters and digits give several spans per piece, and each span's x advance must use the scaled font. The last span needs no width measured. A negative raise must push the descent and not shrink the ascent. A highlight with no colour entry stays at -1 and is not drawn. Superscript combined with a raise should stack the two shifts.

Tests should pin down that a caps or small-caps run measures as wide as it draws, so tab stops land the same. They should check that a raised run makes its line taller by exactly the raise and that a lowered run deepens the line. A words-only underline should stop at the ink width, and an underlined tab under that style should draw nothing. A highlight should fill behind the text at the raised position, and double strike should give two strokes. Round-tripping through the writer and the dump output should keep each style's keyword.